The preview test host only makes a plain top-level window with the screen's default visual. On composited desktops the real host's preview area is often a 32-bit window with an alpha channel. In such a window, a preview that draws colours with the alpha bits clear comes out transparent. The test host cannot reproduce that case today, so no test can check that a preview stays opaque there. I want an option on the test host that makes its window an ARGB one, 32 bits deep, with an opaque blue background. Tests could then cover composited hosts too.

Today main takes X, Y, WIDTH and HEIGHT as positional arguments and passes them to XCreateWindow. It creates an override-redirect window with CopyFromParent for both depth and visual, and sets only CWBackPixel and CWOverrideRedirect. The background is 0x0000FF, which is blue in an ordinary 24-bit TrueColor visual. The preview code is also gaining a spare_bits helper. In pixel_of it sets the bits that no channel mask covers, which is the alpha byte of a 32-bit visual. That fix can only be tested against a host window with such a visual, so the test host needs a way to provide one.

I'll accept an optional leading --argb. If it is present, I step argv and argc past it before the existing argc < 5 check, so the positional indexing stays as it is. The usage text mentions the flag. I chose a leading flag over a trailing one because everything after HEIGHT is PROGRAM and its arguments, and a flag there would be ambiguous.

With --argb I look up a 32-bit TrueColor visual with XMatchVisualInfo. If none exists I print "no 32-bit visual" and return 2, the same code as the other setup failures. Falling back to the default visual would quietly test the wrong case. A window whose visual differs from its parent's needs its own colormap and an explicit border pixel, or XCreateWindow fails with BadMatch. So I create a colormap on the root with AllocNone, set border_pixel to 0, and add CWBorderPixel and CWColormap to the mask. The background becomes 0xFF0000FF: blue with full alpha, so any area the preview leaves uncovered still shows as opaque blue. I keep the root in a local variable, because both the colormap and the window use it. The depth and visual start as CopyFromParent, so runs without the flag behave as before.

A test should run the host with --argb, let the preview draw into the window, and check that the drawn pixels carry a full alpha byte, not just the right RGB. The unit test for spare_bits pins down the arithmetic: 0 for depth 24 with 8-bit masks, 0xFF000000 for depth 32, 0x8000 for a 15-bit layout packed into 16 bits, and 0 for depth 0. Test scripts that call the host without the flag need no change.